The report control's empty-list placeholder text takes a narrow string in a legacy locale-dependent encoding, so callers must hand-encode Japanese text as escaped byte sequences. Callers should be able to pass ordinary UTF-8 strings and get the same displayed text on any system locale.

Right now the test feeds `SetEmptyText` a hex-escaped narrow byte string, and `WM_GETTEXT` on the control is expected to return the eleven wide characters listed. Those escapes exist only because the setter probably converts from the active ANSI code page. That ties the result to the machine's locale and makes every call site unreadable. I want `SetEmptyText` to treat its input as UTF-8, so its conversion to wide text probably has to use UTF-8 rather than the system code page. I prefer this to adding a wide-string overload because the rest of the API already takes narrow strings, and UTF-8 keeps them consistent.

The test then passes the Japanese literal directly and keeps the same expected wide string. It proves that UTF-8 input produces exactly those code points through `WM_GETTEXT`, independent of locale. This relies on the test source being compiled as UTF-8, so I should check the compiler's source and execution charset settings. Any other callers that still pass code-page-encoded bytes need a look, because their text would now convert incorrectly.